This module's float-to-text and text-to-float conversions follow their own rules and do not match the platform's general float form. The same value can print differently here than in the value tree or tables. This module should produce and accept exactly the platform's forms, keeping INF/NAN in any case and the blank trimming.

Right now FloatToStrGeneral rounds to 15 significant digits and picks fixed or exponent notation with its own bounds. Its header gives the fixed range as exponents -3..15, which is not the platform's -4..14. TryStrToFloat parses signs, fractions and exponents by itself. platform/convert.h now has FormatFloatGeneral and a float reader, and the numconv helpers already forward to them. So the cleanest fix is to make both functions here thin wrappers as well. Another parser would only drift again.

The formatter becomes FormatFloatGeneral with kFloatToStrDigits and ".". The platform reader does not take "INF" or "NAN", so the wrapper still handles those in any case, along with the trimming of blanks and control characters. The header comments have to say this. Tests should pin 0.0001, 1E-5, 1E15 and 999999999999999. They should also cover INF/-INF/NAN in mixed case, a too-small value reading as signed zero, and a too-large value failing.